Several add-in handlers in the tools group have no working version yet. Among them are the three web-page items (升级最新版本, 最新版下载, Excel附注生成WORD附注工具下载), two published handlers with no control behind them, and the basic-information workbook item. The web items should open the configured download page in the desktop browser, or quietly do nothing when no page is configured. The control-less handlers should do nothing. The workbook item should report "打开文件失败，请检查文件是否存在！" because that workbook is not shipped.

The tools group in the module's command table, "The ledger program, web pages and handlers no control uses", is still only a comment. Invoking any of these handler names therefore finds no handler. I am adding seven member functions and registering each one in commands() under its published name. The names, like adxRibbonTab1Controls2Controls1Click, are unclear, but they are the names callers use, so I keep them exactly.

The three web items should share one behaviour. They read the page address from the WPFORGE_WEB_PAGE environment variable. When it is set, they ask the desktop to open it. When it is unset, they do nothing and show no message. Reading the address at click time, not baking it in, lets deployments choose the page, and it lets tests switch it on and off. Two handlers, Controls0Controls0Controls0 and Controls0Controls5, have no control, so they are empty. The basic-information workbook item tries to open a workbook that is not shipped. It must fail with the standard open-failure message and leave no workbook open. Controls0Controls1 also gets registered, and its behaviour still needs settling.

The tests need to cover several things. With the variable unset, all three web items return true and record no desktop requests. With it set to a URL containing non-ASCII text, exactly three open requests are recorded, each carrying that URL unchanged, and no message is logged. The test unsets the variable again afterwards so other tests are unaffected. The empty handlers log nothing. The workbook item produces exactly that one message, and the workbook count stays at zero. The test file needs cstdlib for setenv and unsetenv.